In JSON output, a path that contains a control character, a backslash or bytes that are not UTF-8 only appears in its escaped printable form. A script can't get the real file name back from it. Scripts need the exact bytes. Separately, log lines that mark a folder as kept are not recognised and should get their own result.

Right now JsonObject::Add with a u16string_view runs the text through PrintableText and then through Utf8FromWide before quoting it. For most paths that is fine. When escaping was needed, though, the JSON "path" field no longer names the real file, and nothing in the output can undo that. I'll add AddPath. It writes the printable form under the key exactly as before, and only when that form differs from the path does it add `key`_base64 holding the base64 of the path's UTF-8. Plain names therefore keep the old output. I'm not changing Add itself, because it also carries free text such as "text" and "reasons", which have no need for raw bytes. Every event that emits a path (skipped, verdict and so on) has to switch over to AddPath. One thing still needs a look: whether Utf8FromWide reproduces non-UTF-8 source bytes exactly.

In MeaningOfLogLine the tag list doesn't know "FOLDER, kept]", so those lines currently come out as kOther. I'll add that tag with result "kept" and failure false, and widen the comment on LogLineMeaning::result to match. Tests should check three things. A plain name produces no _base64 key. A name with a control character or backslash produces a _base64 value that decodes to its exact bytes. A kept-folder log line parses as kept and is not a failure.